Today the login dialog closes and saves the login before anyone knows whether the connection works. A wrong password or host gets saved, or it only gets undone afterwards, and the user has to open the dialog again and retype everything. The dialog should stay open, with what was typed, until the connection succeeds or the user cancels. The saved logins should change only after a successful connect.

Right now fIngresoSesion runs tMsgPassword once. tMsgPassword::done calls pGuardarSesiones whenever the result is mrOk, so the login is saved while the dialog closes. Only after that does Tfmain::pConectar try to connect. To stop a failed password from replacing a good one, pConectar copies SessionStore::savedSessions() before showing the dialog. On failure it calls pConservarPasswordGuardado, which reads the saved JSON again and puts back the old password for the same login. That is a repair after the fact: the new login still sits at the head of the list, and the user has lost the dialog. A cleaner way is to connect before anything is saved.

I'll give fIngresoSesion an optional std::function that tries the values. A flag on the dialog, FGuardarAlAceptar, stops done() from saving when a try callback is supplied. fIngresoSesion loops on exec(): a false result reopens the same dialog with the same fields, and a true result calls pGuardarSesiones and then returns. If no callback is passed, behaviour stays as it is, so other callers need no change. pConservarPasswordGuardado goes away. The connect code moves out of pConectar into the callback, fConectarCon, which shows the reason for a failure itself. A cancelled connect (error 1317 from the wait form) should probably reopen the dialog without any message. Tests should check three things: a failed try saves nothing and shows the dialog again with the typed values, Cancel returns false, and a successful try saves exactly once.